The judge console picks the page and panel for its role from raw positions in the role list. Indices 0 to 14 mean a scoring judge, 10 and above means the element page in a technical routine, and two fixed indices mean timer and head judge. If the role table is reordered or extended, consoles open the wrong page. The wanted behaviour is that each kind of role (execution, impression, difficulty, time keeper, referee) opens its own page in both free and technical routines. A console with no role selected should still open no page. Role-page setup and event-info handling should agree on this.

Today `ShowRolePage` reads `ClientChoice->ItemIndex()` and branches on numbers. For 0 to 14 it sets `elements` to true when the index is at least 10 and the routine is technical. That choice decides between `PanelDET` and `PanelIND`, which panel receives `PanelRight` and the confirm button, whether the score edit and its title are hidden, which notebook page is shown, and whether `SetUpElementPage` runs. Then `TimerRoleIndex` goes to `TimersPage`, and `HeadJudgeRoleIndex` goes to `RefereePage` and calls `SetupHeadJudgeGrid`. The meaning of every index lives only in these comparisons, and `ShowEventInfo` repeats the same ranges. Any change to the role table means hunting down all of them.

I want a single answer to "which page does this console work on". I'll build it from the role kind that `OwnRoleKind()` reports. A small table lists, in role-table order, each kind with its free-routine page and its technical-routine page. Only the difficulty judge differs: it uses `DetailedPage` in technical routines and `IndividualPage` in free ones, which matches the old "index 10 and up, technical" rule. `ShowRolePage` then tests the page rather than the index. It treats `DetailedPage` and `IndividualPage` as scoring pages, with `elements` meaning `DetailedPage`. Any other page is set directly, and `SetupHeadJudgeGrid` runs only for `RefereePage`. `ShowEventInfo` should call the same helper instead of its own ranges. A per-index switch would keep the original fragility, so I prefer the table. `JudgeLabel` still takes the item index, because the caption depends on the judge's position in the list, not just its kind.

For edge cases, with no selection `OwnRoleKind()` probably yields an empty optional. That matches no table entry, so no page is chosen, as before when the index was negative. I still need to check that `OwnRoleKind` maps indices 0 to 14 to the execution, impression and difficulty kinds the old ranges implied, and that the two fixed indices map to time keeper and referee. Otherwise the behaviour shifts quietly. The helper needs a declaration on `TMainForm`.

Tests should cover every kind in both routine types. The difficulty judge in a technical routine should land on `DetailedPage` with the score edit hidden and the element page set up. The same judge in a free routine should land on `IndividualPage`. The referee should get its grid, the time keeper should get `TimersPage`, and no role should leave the notebook page unchanged.